The checker does not notice an [Install] entry whose source name leaves the package folder. Examples are a name with a drive, one with a leading backslash, or one that climbs out with "..". Today such an entry is only checked for whether the file happens to exist. When it exists, nothing is reported, yet the installer would copy whatever it finds at that place, inside the package or not. The checker should report these entries as errors, as distinct from a missing source. This matters because a package that passes the check can still pick up stray files from the machine it is installed on.

Right now CheckFileEntry resolves the numbered [Install] entry and asks c.in.sourceExists whether the source name is present. It reports "missing-source" only when that fails. A name like "C:\foo", "\foo" or "..\..\foo" can resolve to a real file, and then the check is quiet. We already have LeavesFolder, which says whether a path relative to the installation folder leads out of it. The same test fits a source path relative to the package folder, so I'll use it first and report a separate "source-outside" error. I'll make the existence check an else branch so one entry doesn't get two findings for the same cause. The existence check is meaningless for such a name anyway. The destination checks that follow stay as they are.

In the same function I'm tidying how installed destinations are recorded. Check now keeps a std::map from folded key to entry number instead of two parallel vectors. So CheckFileEntry and CheckFileEntries should go through AddInstalled rather than pushing onto both vectors. AddInstalled keeps the first entry for a key, and that matches the old behaviour: InstalledAs scanned from the front and returned the first match. The fixed entries for INSTALL.EXE (-1), the inf name and INSTALL.INF (0) are still added before the numbered entries, so they still win. If the inf file is itself named INSTALL.INF, the second insert simply does nothing.

Tests should cover each way of leaving: a drive letter, a leading backslash, and ".." past the top. Each should give "source-outside" and no "missing-source", even when sourceExists would say yes. A plain missing file inside the folder should still give "missing-source". Lookups through InstalledAs should behave as before with leading ".\" and mixed case.